Loading settings still writes process-wide globals: the device configuration, sensor table, user/developer mode, program folder and the user-store file. So every settings test has to make its own temporary folder, point the store file at it, snapshot those globals and restore them afterwards. The same scaffolding is copied into the config-file, EEPROM and event-log tests. Loading should act on state that belongs to one running session and is passed in, as the file actions now do. Then tests stay isolated without save-and-restore code and cannot touch the real user's store.

Today `SettingsTest` does a lot of housekeeping in `SetUp` and `TearDown`. It creates a directory with `mkdtemp` and calls `UseUserStoreFile` to aim the global store at `store.conf` inside it. It copies `DeviceCFG`, `SensorTypes`, `UserMode` and `AppDir` aside. Afterwards it puts them back, redirects the store to an `after.conf` so the real user's store is never written, and removes the folder. The `Load` helper builds a `TUserStore` and calls `LoadSettings(TProfile, store)`. Every assertion then reads the globals. Whether tests stay isolated depends entirely on that restore code being complete. Forgetting one global, as the EEPROM fixture does for `UserMode`, leaks state into the next test.

The root cause is that settings live in globals. The application side is moving to a session object that owns `DeviceCFG`, `SensorTypes`, `UserMode`, `AppDir` and the store. `LoadSettings` takes that session as its first argument, and `SettingsFilePath` takes the program folder explicitly instead of reading `AppDir`. The actions follow the same pattern: `SaveEventLogAction(session, screen, state)` and `ReadConfigFileAction(session, ...)`. The event-log test no longer builds its own `TComTamsel` link. These tests must follow. I could keep a hand-written fixture per file and only swap globals for a member session. But the temp folder and the store path are identical across the settings, config-file, EEPROM and event-log fixtures, and the simulator start across the EEPROM and event-log ones. So I'll put them in one shared test-support base, `TTestSession`. It provides a fresh `session`, the temp `dir`, a `Path()` helper for files inside it, and `StartSim()` for fixtures that need a detector. Each fixture then inherits it alongside `::testing::Test` and keeps only its own specifics.

One ordering detail matters. `storeFile` becomes a const member initialised from `Path("store.conf")`. Base classes are constructed before members, so the base must create its folder in its constructor, not in a `SetUp`. Otherwise `Path` would have nothing to point into. Fixtures like `EventLogActionTest` still override `SetUp` to seed `session.DeviceCFG` and start the sim, so the base must not depend on being the only `SetUp`.

The `Load` helper should behave as a new run would. It calls `session.UseStoreFile(storeFile)` before `LoadSettings(session, TProfile(ini))`, so the store is reread from disk each time. `RememberedFolders` depends on this. It writes through a separate `TUserStore(storeFile)`, then deletes the store file and expects empty folders. A session that cached the store would break that test. Likewise the other fixtures' `Remembered()` helpers open a fresh `TUserStore(Path("store.conf"))` to see what a later run would find, while `CfgFileTest` seeds through `session.Store()`.

Some tests set up conditions by hand before loading. `MissingFileIsAnEmptyOne` and the unusable-file table now write `session.UserMode` and `session.DeviceCFG.mConnectTime` and call `LoadSettings(session, path)`. `SettingsFileInAnyLetterCase` sets `session.AppDir` and checks `SettingsFilePath(session.AppDir)`. The no-argument path lookup becomes `LoadSettings(session)`, which also covers the fifo renamed to `optavo.ini`. Includes shift as well: the fixtures no longer need `model/settings_types.h` or the link headers directly once the support header brings in what they use. Whether the settings test still needs its own include I'll check when building.

The expectations themselves must not move: the 3000 ms connect default, the three built-in sensors with "O2" third, the 128 clamp on `PacketSize`, the 5000 repaired sensor lines, the exact-case `OPTAVO.INI` winning over `optavo.ini`, and the warning for files that cannot be used. The only thing that changes is where the values are read from. If all of them pass against `session`, the refactor preserves behaviour. The removal of the per-fixture restore code then shows that isolation now comes from each test owning its own session.